The parameter toolbar in the main window is an empty bar with no controls. There is nowhere to see or change the active plate's material and related settings from the toolbar. The material list is never filled. The "refresh control bars" and "refresh material bars" hooks that other code calls do nothing. The bar should show the active plate's values and keep them current as the user switches plates. It should list the materials from the catalogue and honour the current unit setting. It should be disabled when no plate is open and limited while a plate is being sent.

Today CreateToolBars builds every bar in KX_ToolbarLayout::Bars() as a plain QToolBar, including BAR_PARAMETER. So the parameter bar has no widgets. RefreshControlBars and RefreshMaterialBars are inline empty bodies in the header. RefreshParameterBars only pushes the active plate's zoom into m_commands.SetZoomFloor. The status-bar material pane in UpdateCommandUI is the only place the plate's material shows up. The need is to turn the generic bar into a real parameter bar and to give those hooks bodies.

Rather than add widgets to a QToolBar from inside the frame, I am making the parameter bar its own QToolBar subclass, KX_ParamBar. I construct it in the same layout loop when layout.id equals BAR_PARAMETER. That way it still gets the object name, title, icon size and placement the other bars get, and it lands in m_toolBars like the others. It needs the active document, the catalogue, the current unit and the transmission controller. I pass these as callbacks through SetEnvironment instead of letting it reach into the frame, so the bar stays decoupled. The catalogue comes from CManagerApp::GetApp() and may be null, so the lambda guards that. GetTrans currently returns nullptr because no transmission controller exists yet, and the bar must tolerate that. Environment and SetupControls run after the loop, so m_paramBar is assumed non-null there. That holds only if the layout list contains BAR_PARAMETER, which I should double-check.

For enabling, I add IsPlateIdle. It is true when there is an active plate and we are not both connected and in the Sending state. UpdateCommandUI calls EnableControls with whether a doc exists and whether it is idle. When a doc exists, it also calls RefreshControlBars so the values follow plate switches. RefreshControlBars wraps UpdateControls in Guarded so an exception while reading plate values doesn't escape the UI update. RefreshParameterBars and RefreshMaterialBars both refill the material combo. GetActivePlatteMaterial is a small helper that gives the bar, or other callers, the active plate's material or null. In the header I forward-declare KX_ParamBar, KX_Trans and ZD_Material and add the member and accessors. KX_WindowCommands also gains AddUpdate next to Add, so update handlers can be registered the same way commands are.

A test should check the following. The object for BAR_PARAMETER is a KX_ParamBar and is registered in m_toolBars. With no document, the controls are disabled and nothing dereferences a null doc. With a document and no connection, IsPlateIdle is true. Calling RefreshMaterialBars fills the combo from the catalogue, and the catalogue lambda yields null rather than crashing when there is no app. Since UpdateCommandUI now refreshes controls every time it runs with a plate active, I should also check that UpdateControls doesn't clobber a value the user is mid-edit on.